When the loan row's number is set to 0 in the grid, the 0 is kept. The document then saves it as an event number of 0, which the reader refuses, so that row is lost the next time the file is opened. A number of none on that row should count as 1 and show as "1", and a saved document should always read back whole.

Fuzzing grid input turned up the problem. If writeNumber gets 0 for the loan row, the grid rules store the 0. The writer then emits "EventNumber" 0, and readEvent throws for that event, so the row drops out when the file is reopened. The fix belongs in the grid rules. A 0 (no number) on a row like the loan should become 1, so the document never holds a value the writer can't round-trip. Loosening the reader to accept 0 would be the wrong direction: the stored value would still be meaningless, and files already written elsewhere would get a new meaning. I still need to check how other zero-number cases, such as series rows, are treated. That keeps this change from altering a case where an unknown or empty number is meant.

The test should cover the whole path and not only the stored field. With a loan and payments present, I write number 0 on row 1 and expect doc.row(1)->number to be 1 and the NumberColumn text to be "1". I then build the bytes with TTamselFileReadWrite::fileBytes from gatherFileData and the rows. Parsing the header with TXMLReadWrite should give an eventCount of 2, and readEvent should not throw for either event. That catches both the in-memory value and the save-then-read failure.